Copying a record out of a disc image file is done entirely by reading the image into our own buffers and writing it back out, even when the source is an ordinary file on disk. The system can copy between two files itself, but we never let it. When the source is an ordinary image file, the system should do the bulk of the copy. Any part it cannot or does not copy must still be finished by the normal read path, so the output and the error reporting stay the same. Disc devices should keep using plain reads.

Today `PosixVolume` only reads. It wraps an fd and holds a path, a removable flag and a size, and every byte of a record goes through `ReadAt` into user space before being written. The unit reader already copes with a `CopyInto` that covers only part of a range and then reads on from there. So a volume can offer a system-side copy that may stop anywhere, and I just need `PosixVolume` to provide one. For that it has to know whether its fd is an ordinary file. `OpenDiscVolume` already has the `stat` result, so I pass `S_ISREG(st.st_mode)` into the constructor as a new `ordinary_` member.

On Linux I use `copy_file_range` from `fd_` at an explicit offset. I pass a null output offset so the kernel advances the output's own position, which sits right after whatever header was written before. A single call for the whole size looks natural, but the kernel copies in pieces of its pipe's size. If those pieces start off a boundary of the output's large page-cache pages, every page gets split. A record copied behind its 4096-byte file header is exactly that case, and the comment I'm leaving notes it took 40 % longer than cp. So I read the output position with `lseek(SEEK_CUR)`, and while it is not on a 2 MiB boundary I cap the piece at the distance to the next boundary, using `std::min`, which needs `<algorithm>`. After that, pieces run whole.

Edge cases need care. If `lseek` fails it returns -1, and the `at > 0` guard then just skips the alignment. A negative `pos` or a non-ordinary source returns 0 at once. `EINTR` retries. Any other failure or a zero return breaks out: `EXDEV` on older kernels across file systems, `ENOSYS`, `EINVAL` for devices or pipes, `EIO`, or end of file. I report the bytes done so far, and the reader's ordinary reads take over and name any real error themselves. Off Linux the method returns 0.

The test should use a volume whose copy stops after a set number of bytes and check that the finished file equals the one that reads alone produce. It should stop once on a sector boundary and once inside a sector. It should also stop inside a sector that then fails to read: the rest of that sector must be zeros and the failure counted once in `failedUnits`. The surrounding output-file handling also needs a look so the copy goes into the right handle.